The characters module can decode UTF-8, but it cannot encode a code point back to UTF-8. The NFC code and its test helper each carry their own copy of the encoder. I want one shared UTF-8 encoder in the characters module. It should replace surrogates and values beyond U+10FFFF with U+FFFD, and it should be covered by tests.

Right now the same encoder lives in two places. `Encode` in the NFC source has its own four-branch lambda, and the `Utf8` helper in the NFC test has another copy. Neither copy checks the input. A surrogate gets written as a three-byte sequence, and a value at or above 0x110000 falls into the four-byte branch and produces bytes that are not valid UTF-8. I'll put one encoder next to `CodePointAt`, declared in the header with `<string>` included. It maps anything above 0x10FFFF or in the range D800–DFFF to U+FFFD before it branches. `Encode` keeps its special case for stray bytes at or above `StrayByte` and hands everything else to the shared encoder. That matters because `StrayByte` values must still come out as the raw byte and must not be replaced.

The test should cover one case for each encoded length: one, two, three and four bytes. It also needs 0xD800 and 0x110000, which should both come out as EF BF BD. It should start from a non-empty string to confirm the function appends and does not overwrite. The code point is cast to uint32_t for the failure message, so the test needs `<cstdint>`.